When plimctl creates a queue file, the file's mode depends on the umask plimctl runs under. Under a typical umask the file is not writable by others, so producers that run without root cannot append to the queue. Queue files need to be writable by all, whatever the umask.

CreateDurably opens the path with O_CREAT | O_EXCL and mode 0666. The kernel applies the umask to that mode, so under 022 the file comes out 0644, and non-root producers cannot append to it. When the file already exists, open fails with EEXIST and the function returns true without touching it. I keep that behaviour, so a file another process made keeps its own mode. I don't want to clear the umask with umask(0): it is process-wide and would change the mode of everything else plimctl creates. Instead, only on the path where this call made the file, I fchmod the open descriptor to the shared kOpenToAll mode. I also pass kOpenToAll to open so both places agree. The fchmod goes before fd.Reset and SyncFolderOf, and if it fails the function returns false.

The same umask problem exists wherever job list files are first made. So CreateEmpty, the append paths (through OpenCreatingOpenToAll) and the temporary file written without a `like` stat get the same treatment. A test should run the creation under a restrictive umask such as 077 and check that the new file's mode is exactly 0666. It should also check that an existing file with a different mode keeps its mode while the call still returns true.